`korvactl settings` prints stored text values exactly as they are saved. If a value holds control characters, such as an escape sequence or a line break, printing it can clear or move the user's terminal. It can also fake an extra settings line, for example a bogus "Port COM9". The command should show such characters in a visible, escaped form so that each setting prints as one honest line.

Right now the settings listing writes a string value straight to stdout after its key and type, as in "iCom/Port string ...". A port name like "tty", ESC "[2J", CR LF, "Port COM9" therefore reaches the terminal raw. The ESC sequence clears the screen, and the CR LF starts what looks like a separate setting. The values come from the config store (TParams loading the .reg file under XDG_CONFIG_HOME), and anything can end up in that file. So the printer has to escape the values itself and cannot rely on them being clean. Dropping the characters would hide what is really stored. I'll render each control byte as \xNN with two lowercase hex digits, so ESC prints as \x1b and CR LF as \x0d\x0a, while printable text like "[2J" stays unchanged. Whether a literal backslash also needs escaping to keep the output unambiguous still needs a look.

The test stores that exact port through TParams and runs korvactl settings with XDG_CONFIG_HOME pointed at a temp dir. It expects exit code 0 and the escaped line ending in a real newline. It also checks that the output contains no raw ESC and no raw CR anywhere.